When the system management window opens, it measures disk space but only prints the free data space. A data drive under 500 MB free, or a separate log drive that is low, never lands in the company database's log. Those conditions should be logged with the program's version stamp.

Today FormCreate prints the program name and its modification time, then the database size, then calls MeasureStorage. If dataFreeMb is not negative, it prints the "Boş Data Alanı" line. After that, DiskUyarilari shows the warning. All of this except the program line sits inside a try that swallows DbError so the window always opens. Nothing is written to the log.

I will move the disk check into a helper, DiskKontrolu, that takes the context, the measurement and a version string. It returns the lines for the versions panel and writes FULL_DATA_DISK or FULL_LOG_DISK entries: kind 2, detail as drive ":" megabytes. It logs only when the drive was actually measured and has under 500 MB free, and the log-drive entry only when that drive is separate from the data drive. Because the formatted modification time now serves both as the panel text and as the log version, I will compute it once into tarih. The single message becomes BakimDiskUyarisi, with the log drive's warning first and otherwise the note about a log file above 99,999 KB. The header needs a forward declaration of TDiskDurumu and an include of QStringList. The log write is a database call, so it stays inside the try. Tests should cover the 500 MB boundary, an unmeasured drive (negative free space), a log drive that is the same as the data drive, the detail format, and the order of messages.